Reading a streamed HTTP/1 response body with an empty buffer is not a harmless no-op today. For a chunked body, such a read can take a byte off the wire and decode it with nowhere to put it, so that byte is lost. Any read size, including zero, should deliver every body byte exactly once. Bodies read to the end should also leave the connection reusable, so callers who read in small pieces still get pooled connections.

In `Http1Body::ReadWithin`, the chunked path feeds the decoder `input.substr(0, std::max<std::size_t>(out.size(), 1))`. It then copies `min(out.size(), step->data.size())` bytes out. When `out` is empty, one input byte still goes into `chunked_.Feed`. If that byte is chunk data, the decoder yields it, the copy count is zero, and the byte is dropped. The comment there says Feed yields no more than its input, which only holds as a guarantee when the input is capped at `out.size()` itself. So I'll return 0 at the top of `ReadWithin` when `out` is empty, before any buffering or framing work. The chunked feed can then be capped at exactly `out.size()`. I'll move the comment to the feed call, where the invariant actually lives. Making the zero-size case an early exit is better than special-casing it inside each framing branch. It also means content-length and other framings never touch the connection for an empty read.

The test should read whole bodies in pieces of 1, 7 and 4096 bytes. The chunked reply should have a chunk extension (`3;x=1`), a multi-digit hex size (`11`) and a trailer, alongside a 5000-byte non-chunked body. Each body must come back intact. Each answer is released before the next request, so `AcceptedConnections()` should stay at 1 across all six exchanges. That shows that bodies fully consumed, even byte by byte, leave the connection reusable.